The simulator's shell always reports an empty short date pattern. Day keys therefore always use the m/d/yy fallback. There is no way to check how the program behaves for users whose regional date format differs. The simulator needs a way to set this pattern when it is started.

Right now SimShell::ShortDatePattern returns an empty string, so any code that builds day keys from the user's short date pattern always takes the empty-pattern path. The option help states that this means m/d/yy. Two other shell queries in the simulator are already driven by construction arguments: the work area, and the clock start taken from --clock. The date pattern should be handled the same way. So SimShell takes the pattern as a constructor argument and stores it in date_pattern_, and ShortDatePattern returns that member. I give the parameter an empty default so that existing callers and tests that build a SimShell keep today's behaviour without being edited.

On the options side, Options gains a date_pattern string, ParseOptions accepts --date-pattern P, and the usage text documents it. I still need to check where SimShell is constructed from Options and pass options.date_pattern through there. An empty value needs no special handling, because it already means "no pattern". Tests should cover two things. First, parsing --date-pattern stores the value verbatim. Second, a simulation run with a non-default pattern such as a day-first one writes its day keys in that format, while running without the option still yields m/d/yy keys.